Two things in the software device cost more than they should. First, the kernel parallel loop hands tasks to the thread pool with no regard for memory order or slow threads: one thread that loses its core on a shared machine can stall a whole dispatch. Second, every encoded dispatch allocates: owning pointers, a byte vector per binding, and strings in each recorded command. I want threads that stream contiguous memory and lose little to a straggler. I want a thrown exception still to reach the caller. Output bytes must stay identical on any thread count, and encoding a dispatch should allocate nothing per dispatch once warmed up.

Today kernel_parallel_for computes the task count from units and units_per_task. It runs a single task inline and otherwise passes every task index to parallel_for, one index per call. Which thread gets which task is left to the pool, so a thread probably jumps between distant parts of the output and loses the sequential streaming these bandwidth kernels depend on. There is also nothing to rebalance the work if a participant stalls. The encoding side has its own cost. CommandBuffer::Binding holds a shared_ptr and a std::vector<uint8_t> of inline bytes, and each Command carries a vector of those bindings along with a HostWork and a std::string message. So every dispatch allocates several times, even though most of those fields are meaningless for most kinds of command.

For the loop, I keep the task split exactly as it is, because that split is what makes the output identical on any thread count. Only the assignment of tasks to threads changes. I ask parallel_thread_budget() how many threads may take part and make runs = min(tasks, budget). Run i covers the tasks from tasks·i/runs up to tasks·(i+1)/runs, and I compute that product in unsigned __int128 so it cannot overflow. Each run has an atomic next counter. A thread works through its own run first with relaxed fetch_add, then visits the other runs in turn and takes one task at a time from the front of each. A slow thread therefore holds back at most the task it is in the middle of. A counter may be pushed past its run's end; that is harmless, because the task number is checked against the end before it is used. I pack the counters into a local array aligned to 64 bytes rather than giving each its own cache line. The lines the workers last wrote have to travel back to the caller before the next dispatch starts, so fewer lines make that handoff cheaper. The array has kMaxParallelThreads entries, so I still need to confirm that the budget never exceeds that.

When the budget is 1, or there is only one task, I run the tasks in order on the calling thread. Exceptions need care. If a body throws, the thread sets a stop flag that the other threads check before taking each task, then rethrows. I am relying on parallel_for to carry that exception to the caller, and I should check that it does.

For encoding, Command becomes a small value: a uint8_t kind, indices into flat arrays, and raw pointers. The bindings move to slots_ as SlotRecord entries, and inline bytes are copied into inline_bytes_ through store_bytes. The shared buffers and pipelines a command uses are kept alive in retained_buffers_ and retained_pipelines_, while host work and failure messages go to host_work_ and messages_. Once these vectors have reached their size, a dispatch only appends to them. A new release_work() should drop all of this after the commands have run.

ComputeEncoder keeps its own Slot array, holding a shared_ptr for a bound buffer and an offset and length for inline bytes, and bound_ becomes a bit mask. A static_assert keeps kDeviceBindingSlots at 32 or fewer. The encoders become friends of CommandBuffer so they can append to these arrays. The implementation file must change along with the header: run_command has to read messages_ and host_work_ by index, and the old failure_command helper gives way to one that appends to messages_.

The main risk is that the encoder's slots now live beside shared arrays, so a later rebind could change what an earlier dispatch sees. A test should run several dispatches from one encoder that rebind a slot, replace a buffer with inline bytes, unbind a slot, and bind empty bytes. Each dispatch must see its bindings as they were when it was encoded. For the loop, tests should check that every task runs exactly once, that the output is the same at different thread budgets, and that an exception from the existing failing and throwing kernels still reaches the caller.